Card lines in the fatigue decks quietly accept one number more than they take. A row pasted with its node number, or a value typed twice, is read as if nothing were wrong. Such a line should be refused with its block's error code, as a missing value is. Words after the values, such as a unit or a comment, should still be accepted.

In CZuvanFatigueReleve::ReadBlock, the *PARAMETRE card reads pressureMPa and temperatureC, and each value row reads one number per entry in values. After that nothing is checked, so any extra token is dropped without a word. That is fine when the extra token is a unit, but a trailing number almost always means a shifted or pasted row, and the data is then read wrongly. I want Tokens to report whether the next token starts as a number. Each card then raises kCodeReleve when one does, after the values it expects. A word ends the check, so "MPa 7" still passes. Anything that begins numerically counts as extra, including "2,2", "12MPa" and "1e999".

The same check belongs on every card in the other objects that reads numbers: materiau, composant, classe, imperfection, uwzone and uwcourbe. The tests should pin down what the Tokens helper accepts and refuses. They should also show that one number more is refused with the object's code in every block, and that a trailing word is still accepted. Some existing test cases relied on a trailing "284,9" or "2,2" being ignored, so they have to move over to expect refusal.